The table-driven tests for the statement splitter and the script reader have grown into many small, near-duplicate cases. Several check one narrow point each: a missing final ";", blank statements, comment-only text, a ";" inside quotes across a newline, "- -1" next to a line comment, or a GO with nothing pending. The tables are long to read and slow to maintain. I want fewer, denser cases that still cover every one of these behaviours, so the list stays readable and each row earns its place.

Today the StatementSplitter table gives separate rows to several things. One row has no final ";". That same row also splits a statement across a newline with indentation. There are separate rows for empty statements (" ;; \n;\n") and for a header made only of comments. A quoted ";" gets one row and a quoted newline with ";" gets another. A plain "SELECT 1 - -1;" checks that "- -" is not read as a comment. In the ScriptReader table, "SELECT 1;\nGO\nGO 5\nGO 2" and "GO 4\n\nGO\n" are two separate rows. Each row checks something real, but many of them can share one input without losing what they check.

My plan is to fold related rows together. Every feature still appears in some input, and no expectation gets weaker. I put the missing final ";" and the multi-line statement into one input, "SELECT 1; SELECT\n  2;\n\nSELECT 3". It must give three statements, with the newline and indentation inside the second one kept. The blank statements and the comment-only header go into one input that must produce nothing at all. The three quote cases ('a;b', the doubled quote in 'it''s;', and a quoted "\n;\n") go into a single SELECT, followed by a second statement. The "- -1" check moves into the existing line-comment row as "SELECT 1 - -1 -- one; two\n, 2". That is a sharper test than before. The same line now holds a "- -" that must stay text, then a real "--" whose ";" must be ignored. The splitter has to tell them apart in context. I will also move the "No final ';' needed" note into a comment above its row, since that row is now longer.

For the script reader, I join the two GO rows: "GO 4\n\nGO\nSELECT 1;\nGO\nGO 5\nGO 2" must come out as a single SELECT 1 run once. The GOs at the start have no statement pending, so they must run nothing. Putting them first also checks that an empty start does not leave anything behind that a later GO could repeat. After "SELECT 1;", the GOs that follow must not add runs, per the existing comment that the ";" already ran it once and GO n adds n - 1 more. I keep the existing rows that are not touched: the GO-inside-text row, the "GO GO/GOTO/GO5" row, and the GO 0 and oversized count row.

Order inside each merged input matters, and that is the main edge case. A quote left open or a comment left unclosed in the first part would swallow what follows, so the expected output catches mistakes in both parts at once. The cost is that a failure names a merged row, not a single feature. The expected vectors are short enough that the difference still points at the cause.

Nothing else in this file has to change; Case, Once and the loop over the table stay as they are. Other test files are being trimmed in the same spirit, but they need their own look. After the edit, the tests should pin down that each of the original behaviours still shows up in some expected output: statement boundaries, whitespace kept inside a statement, dropped blank and comment-only pieces, quoting rules, and the GO repeat counts.